The test child's "spin MS" mode spins for MS milliseconds of wall-clock time. It does not spin for MS milliseconds of CPU time. On a loaded machine, or under Wine, the child can end up using far less CPU than asked. A test then cannot tell whether a tree's reported CPU time is too low or whether the child simply did little work. The spin mode should use the requested amount of CPU time, still finish in bounded time, and report how much CPU it really used, so tests can check tree accounting against that figure.

Today Spin sets a steady_clock deadline `ms` milliseconds ahead. It busy-loops on a volatile counter until that deadline passes, then hands off to Until(file). The loop only measures elapsed time. If the scheduler gives the process a small share of a core, the child can use much less than `ms` of CPU before it stops. The tree test can only assert an upper bound and guess at a lower one. The current CpuTimeIsTheMillisecondsUsed test shows this: it waits for usage of at least 300 on Linux and just sleeps on Windows.

I want the loop to stop once the process's own CPU time reaches `ms`. That needs a per-platform OwnCpuMs. On Windows it uses GetProcessTimes, adds the kernel and user FILETIMEs (100 ns ticks) and divides by 10000. Elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The loop still needs a wall-clock bound, because a system may report no CPU time of its own. GetProcessTimes can fail, and the Windows helper then returns 0. Without a bound the child would spin forever in that case, so I keep the steady_clock deadline but stretch it to ten times `ms`.

After the loop, the child writes what OwnCpuMs says it used to FILE.spun and then waits in Until as before. Writing the real figure, rather than assuming it reached `ms`, lets the test compare the tree's accounting with the program's own view. That holds even when the time bound was what ended the loop. I also need cstdint for std::uint64_t. The usage comment at the top should describe the new behaviour.

The test side reads FILE.spun and checks that the tree's user plus kernel time is at least the reported figure, less 20 for clock ticks. It checks the same sum is at most the wall time run plus 20. If the tree keeps no CPU time at all, the test returns early. The Windows ReadUsage now leaves out an all-zero reading, so Wine's jobs report nothing rather than a misleading 0.